The device list should open already sorted by IP address, ascending. Today it does not: a test or user has to click the IP header before the order is predictable, and that click toggles the direction. The tests should pin down this opening order.

Today this test waits for the full device list and the end of searching, then clicks "headerIp" before it checks that the sort column is IpColumn. It leans on that click to reach the IP sort. Once the list opens sorted by IP ascending, the click would not set that order. It would probably flip the list to descending. Then the ctrl-click on row 2 and the shift-click on row 21 would select other devices than the test expects.

So I drop the click and check the state the list opens in instead: sortColumn() equals IpColumn, and sortAscending() is true, so the direction is pinned as well. The screenshot harness's sortByIp() changes for the same reason. It now clicks the header at most twice, and only until the column is IP and the order is ascending. Clicking once no longer lands in a known state. Other tests that click a header to sort probably still need a look.